Several animation and overlay source files each define their own private copy of the float value of pi. In one, it is even a double holding the float's value, with a comment explaining why. The copies can drift apart, and the easing curve depends on the exact float value. Small helpers are duplicated the same way: a top-left anchoring routine and a "string contains" wrapper. Each file should draw these from one shared place. The overlay builder's texture-size helper also needs a name that reads clearly. Behaviour, including the in-out easing curve's values, must not change.

In this overlay builder the anonymous namespace holds `kFloatPi = 3.1415927f`. Another animation file carries the same constant. The easing source keeps a double `kFloatPi` equal to the float's value, so that `KEaseInEaseOutSineBias` keeps its curve. I want a single definition in a shared header, `anim/KFloatPi.h`, included by all three files. If the shared constant is the float, the easing code must widen it with `static_cast<double>(kFloatPi)` before multiplying. Widening the float 3.1415927f gives exactly 3.1415927410125732, so the sine argument stays bit-identical. Simply using the float in float arithmetic would not guarantee that.

The same duplication shows up with `AnchorTopLeft`, which is copied in two ambient/search files. I move it out of one anonymous namespace into the ambient-anim source and declare it in that header, and the other copy goes away. That file probably needs to include the header now, which I still need to check. In the arcade game, the local `Contains` helper duplicates what `str` appears to offer directly, so the call sites switch to `texture->GetFileName().Contains("_full")`. I should confirm that method has the same substring semantics.

Here, `TextureSize` becomes `PictureSize`. It has the same body: the texture's width and height as floats, or zero without a texture. I update its three callers: `SetOriginFromAnchor`, the `box` scaling in `MakeSprite`, and the anchor origin in `BuildItem`. The `box` path still divides by the size, so a sprite without a texture divides by zero just as before. A test should pin down the in-out sine bias at a few points such as 0, 0.5 and 1 against the old values. Another test should cover overlay origins and box scaling for a known texture.